The program already formats dates and numbers the Brazilian way, but Qt's own message boxes and dialogs still show English buttons such as "Yes", "No" and "Cancel". Users expect the whole interface in Portuguese, including these built-in buttons, whatever the machine's language is set to.

Today the program fixes its locale through programLocale(), so dates and numbers come out Brazilian. Nothing loads Qt's own translation catalogue, though, so a QMessageBox built with the standard Yes, No and Cancel buttons keeps Qt's built-in English labels. The fix is a helper, translateQtIntoPortuguese, that takes the QCoreApplication, installs a QTranslator with Qt's Portuguese strings and returns it, or nullptr if the catalogue can't be found. Returning the translator lets the caller, or a test, remove and delete it later. Loading it next to the locale setup seems better than translating each box by hand, because Qt's file dialogs, input dialogs and other built-in widgets are covered too.

The test should install the translator, build a question box with Yes, No and Cancel, and check that the labels read "&Sim", "&Não" and "Cancelar", with the mnemonics kept. It then removes and deletes the translator so later tests start clean. The failure message should say that Qt's translations ship with the other packages, so a missing catalogue is a packaging problem. The real application startup also has to call the helper, and that still needs a look.